The create-catalog and open/delete-catalog windows each build their own Italian error text when a folder operation fails. They explain the same causes in two places: the program folder has gone missing, permission is denied, the name is too long, or the system refused. The wording has already drifted, and any fix or new failure case has to be made twice. I want one shared source for these user-facing failure explanations, used for both creating and removing a catalog file. Each dialog should still say which operation failed, and each should still append the system's detail text when there is one.

Right now TfrmCreaCatalogo::createFailureMessage and TfrmApriCatalogo::removeFailureMessage each switch over CatalogFolder::Failure. Each builds a reason string and puts an operation-specific header in front of it. The FolderMissing text is identical in both. AccessDenied differs only in "scrivere nella" versus "modificare la". The fall-through buckets differ. On create, NotFound, Other and None share the "Il sistema non ha accettato il nome" reason. On remove, NotFound has its own "no longer in the folder" reason, and NameTooLong joins Other and None under the "file may be in use" reason. Both functions append "Dettaglio: " plus systemError when it is non-empty. All of this is per-action knowledge over the same failure enum, so it belongs next to the folder store and not in each form.

I'll add a small helper under store: FolderFailureMessage::text, which takes an Action (Create or Remove), the Failure value and the system error string. Both forms will call it, and both private static functions go away. The Apri header loses its removeFailureMessage declaration, and the Crea header probably needs the same cleanup for createFailureMessage. I'm keeping the action as an explicit parameter and not merging the wording into one neutral text. The create and remove messages really do differ, and users should see the same sentences as before. Passing the fields instead of the result structs keeps the helper independent of CreateResult and RemoveResult.

The edge cases are the per-action groupings. NotFound must keep its distinct remove text but fall into the generic create text. NameTooLong must keep its own create text but fall into the generic remove text. None must still give the generic reason in both cases. The detail suffix must appear only when systemError is non-empty. A test should call text for every Failure value under both actions. It should check each header and reason against the current strings, including the "\r\n\r\n" separators, so the move changes no user-visible wording.